The analyzer's setup section is written by one hand-kept list of keys and read back by another. The two have already drifted apart: several keys are read under different spellings from the ones written (upper case for the accept levels and the motor values), and every new setting means editing both lists and keeping their limits and order in step. I want each key's name, order, limits and default stated once, so that writing and reading cannot disagree. A section that is read and written again should come out as the same text, with its keys in the same order.

Today WriteStp emits SetupInfo followed by a long run of WriteInteger, WriteBool, WriteFloat and WriteString calls through small lambdas, and ReadStp repeats the same keys through a clamping reader that falls back to the field's current value. The lists are parallel only by discipline. Writing uses "Rect_Acc_Lvl", "Puls_Acc_Lvl", "IsOn", "Toler_mU", "Skip" and so on, while reading asks for "RECT_ACC_LVL", "PULS_ACC_LVL", "ISON", "TOLER_MU", "SKIP", "WAITRF", "HYSTDG". Whether those still meet depends on the ini lookup ignoring case, which I would rather not rely on, and nothing stops the next key from being misspelled in only one place. The read limits, such as FdeltaMHz up to FixPar.FnominKHz / 2000 and FsamplCw up to FixPar.FmaxSmpl, exist only on the read side.

My plan is a descriptor table, built with TStpKeys<TQvWin> from util/stpkeys.h, that holds each key once with its name, a field accessor, its limits and, where needed, a default. WriteStp and ReadStp each become one call on that table, after the SetupInfo line that both keep. Because two limits come from the unit's description, the table is made by a function taking the TFixPar rather than kept as a static, so it always uses the description in force. Field access goes through a small QV_FIELD macro producing a lambda that returns a reference into TQvWin; the motor record is reached through Mot(), which presumably returns the same mot_ record the old code used directly. The macro is undefined right after the table.

I considered just correcting the upper-case read keys in place. That fixes today's mismatch but keeps two lists to maintain and leaves order and limits unchecked. I also thought about a plain array of structs, but several keys do not fit a generic integer or bool, so the table needs a custom entry that takes a write lambda and a read lambda.

Those custom keys need care so that behaviour stays the same. PlaneExt is a float that goes through SetValue with ±kPlaneExtMaxMm and a default of 0.0. IsCntOn keeps only bit 0 and turns the counter on when the key is missing. Rect_Acc_Lvl and Puls_Acc_Lvl are fields packed into TrgMeth_AccLvl, so reading must merge each into the word through WithRectAccLvl and WithPulsAccLvl with the current part as default. TxMask is clamped to a byte and then masked with kTxMaskBits. SendTunePos defaults to false instead of the current value, as it does now, so the Bool entry needs an explicit default. The narrowing casts to uint16_t, uint8_t and the enum types now have to happen inside the template, which still needs a look. The comment explaining why LineFreq has a lower bound (a ripple frequency of 0 would divide by zero) moves with the entry.

The write order must match the old one exactly, since existing files and users see it. I keep the entries in the same sequence the old WriteStp used.

The existing round-trip test already checks that every field survives a write and a read. I will extend it so that writing the read-back object again gives byte-identical text, and so that ReadSection on "QvTuStp1" returns the full key list in order, from SetupInfo to OfsEqualOn. Comparing the text byte for byte relies on IniFile saves being stable from one cycle to the next, so the IniFile tests should cover that as well.